When no place for the file list window is saved yet, as on a first run, it opens over the main window and hides its menus and the send bar at the left. It should open beside the main window, with top edges level, and stay fully on the screen's usable area.

When the settings hold no LEFT value in the file list section, the app does not place the file list relative to the main window. The window ends up wherever its default rectangle puts it, and that can be on top of the menus and send bar. ReachableWindowRect only brings a title bar back onto a screen. It does nothing to avoid overlap, so I need a separate rule.

I am writing the rule as a pure function on WindowRect, BesideWindowRect, next to ReachableWindowRect, so it can be tested without Qt. The order is: to the right of the main window if it fits, else to the left, else inside the usable area's right edge. The top follows main.top but is clamped so the whole height stays on the screen. For a maximised main window the caller passes the usable area as the main rectangle. The app calls this only when nothing is saved, sizing from the stored file list width and height.

The test should pin down four things against the first test screen, which is probably 0,30 to 1280,800. Those are the right-hand case, the left-hand fallback, the maximised case pressed inside the right edge, and a low main window whose list is lifted to fit.